The velmoranmc command-line tool can render audio, list parameters and presets, and run a demo, but it has no way to look at the plug-in's panel. A reviewer with no host cannot see what a preset or setting looks like. A headless build machine cannot capture the panel for documentation or checks. I want two more commands. The first writes a picture of the whole panel to a PNG, optionally after feeding an audio file up to a chosen moment so the meters show that moment. The second opens the panel in a window on the X display, optionally playing a file through it, and can save the state the panel leaves behind.

Today the parser knows five commands, render, params, presets, info and demo, each described by a row in kSubcommands. A row holds a bit mask of the options the command accepts and its minimum and maximum counts of positionals. Options are named in kOptions and mapped to bits in the Option enum, up to kOptComponents at bit 6. Anything else typed as the first word gets the "unknown command" message, and that message lists the five names by hand.

The shape I want follows the table. I add two subcommand rows, screenshot and gui, and two new option bits for --input and --at, at bits 7 and 8. Screenshot takes exactly one positional, OUT.png. It accepts preset, state, set, input, at and components. Gui takes no positionals and accepts the same options except --at, plus --save-state, since only a live session can leave a changed state to save. I could have special-cased these commands outside the table, but the mask approach already rejects options a command does not take and counts positionals. Keeping to it means the usage errors stay consistent for free.

--input is a single file, so storeOnce handles it like --components. --at needs a parser. I want a plain decimal of seconds such as "12" or "1.5": digits with at most one point, and at least one digit. I reject signs, exponents, "inf" and "nan" by checking characters before calling strtod. The header comment promises atSeconds is finite and not negative, and with that check strtod can only see digits and a point. I also cap the text at 32 characters and the value at 1.0e9, so nothing absurd reaches whatever renders up to that moment. --at twice is a usage error, the same as storeOnce would give for the others. --at means a moment of the --input file, so after positionals are checked I reject --at without --input. That check goes before the existing preset/state conflict check.

Other things must move too. The unknown-command message has to list screenshot and gui. The usage text gets synopsis lines and paragraphs for both. The screenshot paragraph covers the two-pixels-per-point output, the lack of any X server, the default of rendering to the end of the file, and the mono panel for a mono file. The gui paragraph covers DISPLAY, looped real-time playback, how the window ends, and --save-state. The exit-status line has to say that 1 also covers failing to open a window. The CommandLine struct gains inputFile and atSeconds, and the Subcommand enum gains the two values. Dispatch builds the requests from them.

Edge cases I care about are these. "." alone fails because it has no digits. "1." and ".5" pass, and strtod reads them correctly. "-1" and "1e3" fail. An empty value never reaches parseSeconds past its own empty check. A screenshot with zero or two positionals gets the existing missing or too-many message built from the usage string "OUT.png".

Tests should pin these down. --at 1.5 with --input parses to 1.5. --at without --input gives the exact "--at names a moment..." error with kExitUsage. --at on gui is refused as an option gui does not take. --at given twice is refused. Bad --at values ("-1", "1e2", ".", "abc") are rejected. Screenshot needs exactly one positional. Gui accepts --save-state and screenshot does not. --preset together with --state still conflicts for both new commands.